The semaphore keeps its count and its sleeping-thread count in one 64-bit atomic. That is costly wherever 8-byte atomics are not native, and an uncontended Lock or Unlock should stay a single cheap compare-and-swap. I want the state held in one 32-bit word with no change in behaviour. A thread asleep in Lock must not show in the count or loosen the maximum check. A waiter must be able to destroy the semaphore as soon as its Lock returns. Both promises need tests.

Today m_state holds the count in its low 32 bits, and each sleeper adds ONE_SLEEPER (1 << 32) under the mutex. hasSleepers compares the state against that unit. A give-back learns from its own atomic exchange whether anyone sleeps. I keep that design but narrow the word. The count takes the low 31 bits, which still fits LARGEST_MAXIMUM of 0x7FFFFFFF. The top bit becomes a flag saying that someone sleeps. The number of sleepers moves into a plain counter guarded by the mutex: the first sleeper raises the flag and, probably, the last one lowers it. While I am in Lock, I move everything past the first tryTake into a separate non-inlined function, so the fast path sets up no wait frame. The waking branch of Unlock also gets its own function.

The flag now lives in the same word as the count, so every reader has to mask it. GetCount must still report 0 while a thread sleeps. An Unlock that would pass the maximum must still be refused and report the true previous count. On a CSema(0, 2) with a sleeper, Unlock(3) fails and Unlock(2) succeeds, both reporting 0. The sleeper wakes and leaves 1, after which Unlock(2) fails and Unlock(1) brings the count to 2.

The harder promise is about lifetime. Once a giver's exchange or notify makes a unit takeable, it must not touch the semaphore again, because the waiter may delete it at once. I pin this with a loop that creates a semaphore on the heap and lets a giver Unlock it after a varied short delay. The waiter Locks with a bounded timeout and deletes the semaphore straight away. Under AddressSanitizer, a late touch by the giver shows up as a use-after-free, whether the waiter was spinning or asleep.